The German messages that the OAuth2 authorizer shows the user are scattered as inline literals across authorizeInBrowser, granted, tokenRefused, timedOut and cancel. Some are stitched together from several pieces right at the call. To review the wording, check one message against another, or later hand the texts to translation, someone has to hunt through the control flow. I want every message the user can read kept together near the top of the file, in one place. What the user sees must not change, and the authorization logic must behave exactly as it does now.

Right now every failure path in OAuthAuthorizer builds its message inline and passes it to fail(). The non-interactive case in authorizeInBrowser splits one sentence across two concatenated literals. The port failure, the denied and refused cases from the error handler, and the browser that will not open each carry their own text. Missing tokens in granted and tokenRefused, the timeout in timedOut and the two cancel variants do the same. The callback page text given to setCallbackText is another user-visible string. Reading the wording as a whole, or keeping its tone consistent, means jumping between lambdas and slots.

The cause is organisational, not behavioural. The texts sit exactly where each decision is made, so they are bound to the control flow. I want them in the anonymous namespace that already holds kHandlerGraceMs, under a short comment saying this is what the user reads. Each one becomes a named const QString: kNothingKept, kNoPort, kReceivedPage, kDenied, kRefused, kNoBrowser, kNoToken, kNotIssued, kSilent, kCancelledInBrowser and kCancelled. The call sites then read as intent.

I could wrap them in tr(), or move them into a separate resource. That is a larger step, and it needs translation infrastructure I have not checked for in this project. Plain constants next to the code keep the change local. They also make a later move to tr() a single edit per string.

The messages with a dynamic part need care. The refused case appends either the description or the error code. The not-issued case appends the description. For those I keep only the fixed prefix as a constant, and the concatenation stays at the call site. The timeout message has a number in the middle, computed from BrowserTimeout / 60000. So I keep a before-part and an after-part, kTooLongBefore and kTooLongAfter, and the number is still inserted between them. The spaces at the piece boundaries must survive exactly. "von " ends with a space, and " Minuten abgeschlossen." starts with one. The colon-space at the end of the two prefixes must stay too.

The joined kNothingKept text must match the old two-part concatenation. The old code broke the literal after "um ", and the new constant breaks it after "einmal " and continues with "selbst, um sich…". Either way the result should be the same sentence, but I will compare character for character. Umlauts and "ß" stay as they are in the u""_s literals. Namespace-scope QString globals are constructed at static-init time. These are only read inside member functions called long after startup, so initialisation order should not matter.

No other code changes are needed as far as I can tell. Tests that assert on failure messages should still pass unchanged, and that is what a test should pin down. Each path must emit byte-identical text: non-interactive, no port, access_denied, other provider error with and without a description, browser open failure, empty token, refused token, timeout in both steps, and cancel in both steps. If existing tests compare literal strings, they are the regression check. If they only check that a failure happened, I would add comparisons at least for the concatenated cases, where a lost space is the likely mistake.